The test support code keeps its own copy of a small helper that turns errno into a readable "what: reason" message, and other support files need the same thing. The duplicated copies should go, leaving one shared helper that every test support file uses, so messages stay consistent.

In this file, SystemError sits in the anonymous namespace near the port and timeout constants. It appends std::strerror(errno) to the caller's description, joined by ": ". The session account support code is being reworked and needs the same helper. A second private copy would let the two drift apart, so I want one definition in a shared support header that both files include. The header name is probably best kept close to the function's name.

The signature and output format must stay the same, taking a const std::string& and returning what + ": " + strerror, so call sites here need no edits. Errno has to be read at the call, before anything else can overwrite it, and the shared version must keep that true. Once the local copy is gone I should check whether <cstring> is still needed here for other reasons, and whether any other local copies exist. A small test can pin the format by setting errno to a known value and comparing against the prefix followed by strerror of that value.